Two problems with connection aliases. First, every alias node builds a full client connection object as soon as it exists, even if it is never opened, so a large alias file uses far more memory than it needs to. A closed alias should hold only its name and its alias. Second, a user can give an alias a name the alias file cannot store, such as one that begins or ends with a blank or contains "]". Such a name should be refused when saving, with the reason given. The alias page should also show that reason below the name field while the user is still typing.

Today the TKavrelAliasNodeQM constructor creates FConnection with std::make_unique and registers the before-disconnect callback right away. Every node in the tree therefore carries a live TKavrelvClientConnectionQM from the start. Nothing needs it until InternalOpen runs, so I will create it lazily there, after TKavrelBaseNodeQM::InternalOpen. I only create it when FConnection is still null, so a node that is reopened keeps its one connection and its one SetBeforeDisconnect registration. The callback captures this, which is fine because the node owns the connection.

With a possibly-null FConnection, every place that dereferences it needs a look. InternalClose calls SetActive(false), and in its catch it reads Active(); both need a guard. In the catch, FConnectionActive becomes false when there is no connection. ConnectionInUse reads RfcConnection() and should treat a missing connection as not in use. GetConnection now returns null for a node that has never opened. I will say so in the header. I still need to check callers in the base node, the frame and the destructor path through BeginDestroy that may assume a non-null connection.

For names, ValidateName today runs only the base check for an empty name and then the case-insensitive duplicate check against the storage. Names such as " New", "Prod " or "Prod]1" pass, but the alias file's section form cannot round-trip them. Rather than add my own character rules here, I want the alias file's own rule, KavrelAliasNameError from the client alias header, so storage and UI cannot drift apart. I will wrap it in a static NameError that turns its reason into a full message of the form: The alias file cannot hold the name "X": reason. It returns empty when the name is acceptable. It is static so the page can call it on every keystroke without a node. In ValidateName it goes after the base check and before the duplicate check. An empty name therefore still fails with the base message "Name of Connection cannot be empty.", not the file rule's "it is empty". Uniqueness stays out of NameError because the page cannot judge it while the user types.

The page needs a hidden, word-wrapped label under the name, connected to the edit's textChanged. When the text changes it calls NameError and shows the label only when the result is non-empty. SaveData already validates the name first, so a refused name saves nothing else. Edge cases I want covered: a name of only blanks reports "begins with a blank", since the leading-blank rule probably fires first. The empty name shows the file-rule reason in the label while saving reports the base message. An opening bracket or inner blanks, as in "[Prod 1", must be accepted and stored as "[[Prod 1]".

The page tests should type with QTest key clicks, not setText, so that textChanged really drives the label. They should check that the label is hidden after LoadData, and then check both the shown text and the error raised on save for each case. A node-level check that a closed node holds no connection until it is opened would pin down the lazy creation.